The "Delete rows" and "Renumber rows" commands do nothing yet. They only say the feature is not available. Users need to remove the selected rows from the table file permanently. They also need to renumber the rows of the current page 1, 2, … in the order shown. Both should keep working when the page is sorted, including when it is sorted by the number column itself.

Right now the document can open, save, append and pick a page, and save() posts any pending edit and then reopens the table inline. Both new operations also end by reopening the table and keeping the active tag. So I'll pull that step out into a private reopen() that save() and the new methods share. deleteRows posts pending edits first. It sorts the slots in descending order so it works from the last record back, and it finds each row by slot rather than by value, so equal rows stay distinct. A slot that no longer goes to a live row is skipped. Then it packs and reopens, and the document counts as saved.

Renumbering a page sorted by N would move rows while I write to them. So I collect every slot on the page first and number them afterwards. Tests should cover several things. Deleting equal rows, with one slot named twice, must leave the sort order intact after the pack. An empty list must delete nothing. On a descending sort by N, each row must be numbered exactly once, and rows of the other kind must keep their values.